The ranking window's close button and the main window's four caption buttons both draw their own images and track a held button, but each does it separately, with its own pressed flag, its own "draw this image at once" state and its own repaint hooks. The two have drifted apart in small ways, and every fix must be made twice. Both kinds of button should share one behaviour for press, release, immediate redraw and full repaint. The ranking window should also stop repeating the row count of ten and the 33-pixel image size as bare numbers.

Today TForm3 keeps `ClosePressed`, an `ImmediateImage` slot and a `DrawCloseButton(index)` helper. That helper stores the image, calls `repaint` on the button square and then resets the slot, so `paintEvent` can tell an immediate draw from an ordinary repaint. `mousePressEvent` sets the flag and draws image 1. `mouseReleaseEvent` always draws image 0, and hides the window only if the press started on the button and the release lands on it. TForm1 does the same job for its caption strip with `PressedButton`, `ImmediateButton`, `ImmediateImage` and a `PaintCanvas` pointer that `DrawCaptionButton` checks to decide between drawing into the current paint and forcing a repaint. `ImgTopMouseUp` even carries a small RAII struct so the held button is cleared when the action fails.

The cause is plain duplication. Two copies of the same state machine, each with a sentinel of -1 and a re-entrant repaint trick, are easy to get subtly wrong in one place only. I want one button-set object that owns the held index, the immediate image and the paint-time canvas. It should offer `Press(i)`, `Release(over)` that returns the held index when the release counts and -1 otherwise, `Draw(i, normal)`, and `Paint(painter, drawAll)`, which runs the full drawing, lays any pending immediate image on top and reports which image it drew at once. Both windows then hold an instance. The ranking window's close button is button 0 of the caption images, the exit button's, so the existing `2*i + (Normal ? 0 : 1)` mapping gives images 0 and 1 as before.

I could instead have TForm3 call into TForm1's caption code, but that ties the ranking window to the main window's button layout. A small shared type with a position callback and an image-list callback is cleaner, and each window keeps its own hit test. `InCloseButton` stays in TForm3. The main window keeps its left-button-only rule. The ranking window accepts any mouse button, as it already does, and I note that in a comment.

Edge cases need care. In the main window a press that lands outside all buttons must clear any held state, so `Press(-1)` has to mean "nothing held" before dragging starts. `Release` must clear the held button before returning, so a failing `RunCaptionButton` cannot be run again by a later release. That replaces the RAII guard. A release with nothing held must return -1 and not hide the ranking window. A full repaint while the button is held still shows it normal, as the existing comment says, so `paintEvent` sets `ShownCloseImage` to 0 unless an immediate draw is under way.

Other things must move with this. The header loses `ImmediateImage` and `DrawCloseButton` and gains the button member. I keep `ClosePressed` as a read-only reference to the holder's flag so existing readers keep working. `CloseSize` goes away in favour of a shared image size, and `CloseHit` becomes that size plus one, since the hit area reaches a pixel past the image. The ranking loops and arrays use `RankRows` instead of 10 and 11. TClientArea's `paintEvent` becomes a single `Paint` call around `FormPaint`.

A test should pin down several things. Press then release on the close button hides the window. Press on it then release elsewhere leaves the window shown and the button drawn normal. A release with no press does nothing. `ShownCloseImage` reads 1 while held and 0 after release or after a full repaint. For the caption strip, a held button runs exactly once, and a press off the buttons leaves nothing held.